Starting a series experiment with an explicit press tick does not behave as expected. The run seems to time itself from a later clock reading rather than from the tick of the press. As a result, a run played for its full length after the press does not finish. A run should count from its press tick, so that after lastFrame+1 frames of frameMs it stops running and reports completed.

The test already exercises stopping and resuming, and it ends with the experiment completed. I want to add a case where the services clock reads 22'000 but pressStart is handed 20'000. In that case pressStart probably anchors the run's start on services' current time, or on some later clock read, instead of the tick it was given. Then animating at 20'000 plus (lastFrame()+1)·frameMs() falls about 2'000 ms short of the run's own end, so running() stays true and completed() stays false. The fix belongs in the start path of the form or the experiment, which other files will cover. The start time should come from the press tick argument. Re-reading tickCount() there is the wrong source.

The test should set the clock ahead of the press tick on purpose, so that the two sources differ. It should assert that the run is running right after the press. Then it animates exactly to the first tick past the last frame and checks both !running() and completed(). Holding a reference to experiment() assumes the form keeps the same object across the run, and I still need to confirm that. I also need to check the boundary: lastFrame()+1 frames should count as over, not one frame early.